The greeting cards set the greeted names (the crews, choirs and guilds) in a regular-weight serif. A greeting stays on screen for only a few seconds. It fades in and out and is seen through water, and under those conditions the thin serif strokes go grey and break up, so the names are hard to read. The names on every greeting card layout should read clearly despite the fade and the water effect. The other lettering on the cards should keep its current look.

In makeGreeting, each card layout draws its names into the mask with serif(), which returns a TextStyle for DejaVuSerif.ttf with the wideScreen factor. The first layout stacks four names at size 52 with tracking 1.0, starting at y = 190 and stepping by 76. The ring layout places five names at size 34 and tracking 0.5 at fixed points. The last layout sets two columns at size 38, with the right column dropped 44 pixels below the left. The mask then goes through glowing() and the water effect. At a regular weight the strokes are only a pixel or two wide, so they lose contrast there and break up.

I want a heavier face for the names only, so I'm adding a helper next to serif, sans and light, named bold. It uses the same TextStyle fields and the wideScreen factor but loads DejaVuSerif-Bold.ttf. Making serif() itself bold would also thicken any other text that uses it, and the rules, bubbles and other lettering should keep their look. Widening the glow in glowing() is the other lever, but that blurs the strokes instead of thickening them and changes every card's halo. A separate named style keeps the choice in one place and explains why it exists. I'll add a short comment on it.

Bold glyphs are wider than the regular ones. The stacked layout is centred and has room, so I keep its size of 52. The ring layout is also centred, but the longest names there, like "Lanternfin Crew", now need a check that they don't hit the dotted ring or each other at 34. The two-column layout is left-aligned from x = 48 and x = 292, so "Abyssal Quilters" could run past the right edge when set bold. I drop that size from 38 to 36 to hold the width about where it was, and I'll confirm it visually. The font file also has to ship with the other fonts wherever they're packaged, which still needs a look.

A test should render each card and check that every name's ink stays inside the image bounds and that no two names overlap. A check that the bold font file loads would catch a missing asset.